Two test files each carry their own private copy of the same helper that counts the values under a registry key, and one calls it `ValueCount` while the other calls it `CountValues`. The helper should live once in the shared test fixture header, so all tests count values the same way and any fix lands in one place.

Today the shared test header holds the `ScratchMachine` fixture and then closes and reopens the `qv::sim::testing` namespace for no visible reason before `EmptyMachine`. Meanwhile two test files each define a file-local function that loops `reg::EnumValue` with a 64-char name buffer, counting up until the call returns something other than `kErrorSuccess`. The bodies are identical; only the names differ. I'll move one copy into the header as an inline function named `ValueCount`. Inline is needed because the header is included in several translation units. I'll put it where the namespace is split, which also merges the two namespace blocks.

The header then needs `<cstdint>` for `uint32_t` and the registry header for `reg::EnumValue`, `HKey` and `kErrorSuccess`. Both test files drop their local copy and add a using-declaration. The multi-process file must rename its `CountValues` call sites. The behaviour stays the same, including that any error ends the count. So the existing assertions on value counts pin it down, with no new test needed.